The outside-stop tests pick a few cases by hand: a stop during a move, a stop during the reposition handler's wait for "OK", and a stop between settings while the speed property is being set. Each hand-picked case leaves gaps, and it duplicates what a systematic sweep should cover. We want this file's coverage described and organised as a stop requested after each write of every operation, operator handlers included. One-off cases that such a sweep already covers should go, so that a failure points to one place and the file states plainly what it guarantees.

Right now the file's header says it covers two things: RequestStop from outside a running call, and a port that goes away mid-operation. Its tests are a handful of chosen scenarios. EndsAnOperatorHandlerWithANoteInsteadOfABox drives CmdReAnchor_Click, requests a stop after 1.0 s, and checks several things: the call ends within 1.5 s, BlnBusy is false, FrmSplash is hidden, exactly one "6B" is written, the only box shown is the question, and one Interrupted note is left. SendsNothingWhenNoMotionRunsAndEndsAtOnce also has a second half. There a silent controller gets a stop 0.2 s into setIntSpeed, and the test expects no "6B" and a final note of "stopped on request".

Each of these is one point in a larger space: some operation, a stop arriving after some write. The file is meant to cover that whole space, a stop after each write of every operation with handlers included, which I am calling the fault matrix. The reposition-handler case and the speed-property case are two cells of it. If I keep them as separate tests, the same behaviour is asserted twice, and one regression fails in two places. So I am dropping both and rewriting the header to say what the file now stands for. The port-loss coverage that the old header named probably belongs with other fault tests. I still need to check where those tests live and that they remain.

The simpler tests stay as they are: a stop acting like the stop button during a move, the wait hook that runs every tick, a stop with no motion running that sends nothing, and the silent-controller stop. They pin down specific timing and messages, not a sweep. Before I delete anything, I need to confirm that the matrix really reaches the handler. That means the question box is still the only box, the note is Interrupted and not a box, and no extra "6B" is sent. The matrix must also reach the setter with a silent controller.

In the reposition-bound tests there is a similar overlap. The end-of-travel reposition case repeats what the downloads reset test already asserts from the end of travel. I drop that case and rename the remaining test so its name says it starts from the end of travel.